A tool window whose saved size is larger than the main window's client area opens overhanging that area. Repositioning cannot fix this, so part of the window stays out of reach. A resizable tool window should be restored no larger than the client area but never below its own minimum size. That way its frame and controls can always be reached.

Right now Werkzeugfenster::korrigiertePlatzierung keeps the stored size as it is and only moves the rectangle through Position_korrigieren. If the stored width or height exceeds the client area, no position fits it. The window spills over an edge wherever it goes, probably the right or bottom edge once the position is clamped. The fix is to shrink the size before correcting the position. I bound it to client.size() and then expand it to m_rahmen->minimumSize(), so a small client area cannot squeeze the window below the size its controls need. If the minimum itself is larger than the area, the window may still overhang, and I accept that. I only touch the size when m_rahmen exists, which I take to mean the window is resizable, and when client is valid. Otherwise the stored size passes through unchanged.

I pass the bounded rectangle to Position_korrigieren rather than the original. The position then gets computed for the size the window will actually have, and the result uses that same size. Tests should cover four cases. An oversized stored rectangle ends up the client size and fully inside. A tiny client area still yields the minimum size. A rectangle that already fits keeps its size. Without m_rahmen or with an invalid client rectangle, the size stays untouched.